The table of refused inputs in the pipeline tests is hard to read and maintain. Every case is a four-part tuple whose options sit in a nested vector of separate strings. The formatting spreads one case across four lines, and nothing says which field is which. The check that a run was refused is also repeated by hand as two expectations, on the exit status and on empty output. I want each case to read as one compact row, with its options written as they would be typed. I want the refusal checked the same way as in the other tests, so the cases are easy to scan and extend.

The RefusedInputs test holds its cases in a vector of tuples. Each tuple is a motif file text, a sequence file text, a vector of option strings and the expected message. Because the options are a nested brace list such as {"-p", "0"}, the formatter breaks most cases over four lines. A reader has to count positions to know which string is the motif file and which is the sequence file. For each program from bothPrograms() the loop copies the options into args and appends the two temp file paths. It then checks that the status is 1 and that stdout is empty, before looking for the message in stderr.

The data is uniform, just four strings per case, so a std::array of four strings is enough. A short comment can name the fields. The options become a single string like "-p 0" or "-m 0.97", which reads as a command line. The loop then turns it into words with splitWords from common/Text.hpp. I'd rather reuse that shared helper than split by hand in the test. Two of the other changes in this round lean on the same header, with replaceAll in the renamed helper and splitAt in the fuzz target, so the test suites are converging on it. I should check that the file includes <array>, or gets it through TestUtil.hpp.

Edge cases matter in the splitting. Several cases have no options, and an empty string must give an empty word vector, not one empty argument. Otherwise the program would see "" as a file name and fail with a different message. I need to confirm that splitWords behaves this way on empty input and on single spaces. None of the options here contain spaces inside a value, so plain whitespace splitting is correct for every case. The structured binding over [motifText, seqText, options, message] keeps working with std::array, since arrays support structured bindings.

For the refusal check I'll use EXPECT_REFUSED(r, message), which I expect lives in TestUtil.hpp and is used elsewhere. It probably checks status 1 and empty stdout, with the message as context. I still need to look at whether it also inspects stderr. If it does, that might overlap the later find of the message, which does no harm. The rest of the loop stays as is: the find of the message in r.err, the ASSERT_NE on its position, and the follow-up about the line naming the file.

The test should still pin down all seven refusals for both programs. That means the exact message text, the exit status and the silent stdout. The options must reach the program as separate arguments in the same order as before.